The field widget sources are formatted inconsistently with the rest of the codebase. Constructor initializer lists put one member per line with leading commas. Trivial accessors such as editor() and focusTarget() take four lines each. Some connect calls and expressions run past the line-length limit. The wanted outcome is for these files to match the project's current formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

LookupField's constructor currently lists its base and members one per line with a leading comma: Field, m_source, m_searches, m_messages, m_editor, m_code, m_name and m_searchButton. The trivial getters editor() and focusTarget() each use a full brace block just to return m_editor or m_code. The connect to QToolButton::clicked sits on one line that runs long. ImageField, PartyField, DigitsField, InlineListField and some test code have the same pattern. The cause is probably a formatter configuration that changed without the files being reformatted, so this is a whole-tree pass and not a one-file edit.

I apply the formatter's output and make no hand edits. The initializer list packs members onto a few lines, with commas trailing and the continuation lines indented. One-statement functions collapse onto a single line. Long connect calls break after the context object, and the lambda moves to a continuation line. The same goes for the textChanged lambda, which wraps runScreenAction around changed(text). I could hand-tune individual spots to look nicer, but that would be undone the next time the formatter runs. I also keep the member order in the initializer list unchanged, because reordering it could trigger a -Wreorder warning.

Nothing semantic should change. The lambdas capture the same things: [this] in both, plus a reference capture of text inside the inner textChanged lambda. The parents and object names stay the same. The check here is that the build and the existing field tests pass unchanged, and that running the formatter again over these files produces no further edits.